In the LoTracked tests, when Writer cannot process a source document at all, for example when it crashes while rejecting all tracked changes, the test fails outright. Nothing of ours has been exercised yet in that case. Such a document should be treated like one that failed to open, and the office should be recovered so later cases still run.

At present the test passes the source straight through Writer with ".uno:RejectAllTrackedChanges" to build the reference text. It does this before our host opens anything, and that call's result initializes a const QString. If Writer throws a css::uno::Exception there, because it crashed or otherwise failed on that document, the exception propagates and the case is reported as our failure. It also probably leaves s_office pointing at a dead process, so the following documents fail too.

I'll wrap only that reference call in a try/catch on css::uno::Exception. In the handler I call s_office->recoverIfGone(true) and then throw NotOpened{}. That reuses whatever classification the suite already applies to unopenable sources, rather than inventing a new skip path. sourceText has to stop being const because it is now assigned inside the try. Exceptions in the later loop stay as they are, since those would be real findings. How NotOpened is handled by the caller still needs a look. A test should show that a crashing source is classified as not opened and that the next source still runs.